The port monitor has two problems with the folder where simulators publish their ports. First, it creates and watches that folder without checking whether it can be trusted. A folder owned by another user, or one others can write to, is still watched, even though the port list and name lookup now refuse such a folder. Second, when a simulator is killed it cannot remove its link, so no change is reported and the dead port stays listed until something else happens. The monitor should report the end of every publisher. It should also stop waking up over the folder's own bookkeeping files.

Today `Start()` calls a local `makeFolders` on the last folder when `defaultFolders` is set. That helper runs `mkdir` with 0700 on each prefix and ignores every result, so a folder that already exists is taken as it is, whoever owns it. Every folder then gets the same `kWatchMask` (create, delete, both moves, attrib). Outside /dev, `couldBePort` accepts any name. The simulator side and the port list are moving to a shared port-folder helper. Publishing now keeps a lock file beside the link. Listing keeps only live links, drops dead ones, and `devicePath` follows a link only when `checkPortFolder` says the folder is usable. The monitor should apply the same rule. So I replace `makeFolders` with `preparePortFolder`, which creates the folder if it is missing. When the result is not `usable`, I pop that folder off `impl_->folders` so it is never watched.

Notification for a killed simulator is the harder part. A process that dies does not unlink anything, so none of the current events fire. What the kernel does guarantee is that the process's open files are closed. For a lock file opened for writing, that close arrives as `IN_CLOSE_WRITE`. So folders other than /dev get `kFolderMask`, which is `kWatchMask` plus `IN_CLOSE_WRITE`. /dev keeps the plain mask, where close events would only be noise. This also covers a clean `stop()`, because that path resets the published port and closes the same file.

Adding that event brings in noise of its own. Any write into the folder would now wake listeners. So `couldBePort` takes the event mask, and outside /dev it keeps a name only when its leading dot matches the presence of `IN_CLOSE_WRITE`. A dot-file counts only when it is closed after writing. An ordinary name counts only for the existing structural events. A dot-file being created or renamed, and a write to a plain file, are both ignored. The mask choice depends on `path == "/dev"`, so any non-default folder the caller passes also gets the wider mask. The existing "looser filter wins" handling of duplicate watch descriptors should still hold, but I want to check that a folder reached under two names keeps a sensible flag.

A test should check four things. Killing a publisher, without calling `stop`, produces a change notification. Creating a dot-file with no write-close does not. Writing and closing a plain file does not. A port folder owned by someone else, or writable by group or others, is not watched, so publishing into it reports nothing. Whether `preparePortFolder` handles a folder path with missing parents the way the old helper did still needs a look.